Layout metrics can only be built from a main window's outer size, with a fixed frame, tool panel and scroll bar, and the screen is assumed to be that same size. A real table widget may have no tool panel, a scroll bar of another width, and a screen larger than the window. We need metrics from the table area's own size and these values, while the command-line tool and tests draw exactly as before.

Today metricsForWindow hard-codes everything. The screen size is the window size, tableWidth is width minus 16, formHeight is the whole height, top is 30, and bottom is height minus the 40-pixel frame minus 1. clientSize then derives the table image size from screenWidth and bottom + 1. None of this fits a widget whose size is known directly, whose tool panel may be hidden (top would then be 5), and whose scroll bar width comes from the style. I will write a general function that takes the table area's width and height, top, scroll bar width and screen size. In it, tableWidth is width minus the scroll bar, bottom is height minus 1, and formHeight is height plus the 40 rows of title and menu bar that the layout's bottom row expects.

metricsForWindow then delegates with height minus 40, top 30 and scroll bar 16. That gives the same formHeight, bottom, tableWidth and top as now, so I don't need a second copy of the arithmetic. clientSize and TableSize become redundant. renderCommand should crop to the requested width and bottom + 1 instead, which equals what clientSize returned. A test should check that metricsForWindow still yields these values for some size, and that the general function handles top 5, a different scroll bar width, and a screen larger than the area.